Several Oracle conversion rules are missing from function calls. NVL and COALESCE return later arguments unchanged instead of in the first argument's type, so a non-numeric string never raises ORA-01722 and a number beside text stays a number. DECODE does not give all results the first result's type, nor compare as text when the first search value is text. CAST to NUMBER(p,s) or CHAR(n) ignores the size. Functions with an OVER clause cannot be compiled, and analytic-only functions without one give no ORA-30484. Results should match Oracle's.

Today `func` compiles NVL as a bare `coalesce(a, b)` and passes COALESCE arguments straight to SQLite, so SQLite's loose typing decides the outcome. In Oracle the first argument fixes the type: a character value that meets a number has to be a valid number or ORA-01722 is raised, and a number meeting text becomes its text. I want one small helper, `likeFirst`, that wraps a later argument in `ora_num` when the first is a Number and the later one is textual or Unknown, or in `ora_to_char_num` when the first is textual and the later one is a Number. I put unknown types, such as binds, with the textual side, as DECODE already does. I use the helper for NVL's second argument and, for any builtin whose result is `FnResult::FirstNonNull`, on every argument after the first. That runs before the arguments are cut to `sqlMaxArgs`, which is harmless because COALESCE is variadic. When the first argument is NULL its type matches neither case, so nothing is wrapped.

`decodeCall` only turns the expression into a number when the first search value is numeric, and returns each result raw. Oracle compares as text when the first search value is character, and it gives every result the type of the first result. I add an `asChar` lambda that converts a Number, Date or Timestamp to text. If the first search value is textual and the expression is not, the expression goes through `asChar` and its type becomes Text. Each later search value is then converted to match the expression, and the existing numeric and date branches become an else-chain so that only one conversion applies. Results go through a `result` lambda keyed on `ty[2]`. With two or fewer arguments there is no first result, `first` is Null and nothing changes. The reported type `t` still comes from the first non-null result, as before.

In `castCall`, NUMBER always wrapped the value in `ora_num`, even when it was already a number, and ignored precision and scale. CHAR never padded. The parser now records the size on the type node's args: precision and scale for NUMBER when a scale is given (precision 0 when there is none), and the length for CHAR/NCHAR. I skip `ora_num` for values that are already numbers, then apply `ora_num_fit` when the node has two args, so the value rounds to the scale and ORA-01438 is raised past the precision. I still need to check how `ora_num_fit` reads a precision of 0, and whether INTEGER reaches this code as NUMBER with a scale. For CHAR with a length I pad the converted text with `ora_charpad`.

The parser no longer rejects OVER. It attaches a window to the expression, so `func` has to send `e.over` to `analyticCall` first. Functions that only exist as analytics and arrive without OVER need ORA-30484 at the call's `endOffset`. Aggregates under OVER need the same argument compilation as plain aggregates, so I split that into `aggregateOf`. It handles `count(*)` itself and otherwise builds the CallArgs and calls `aggregateCall`. `analyticCall`, `windowSql` and `isAnalyticOnly` live elsewhere and must be in place.

I keep this on the call side rather than in SQLite functions because the compiler knows each argument's static type and can choose the conversion once, without testing every value at runtime.

Tests should cover these cases. NVL(numeric column, 'x') raises ORA-01722, and NVL(text column, 5) yields '5'. COALESCE with three mixed arguments follows the first. DECODE with a text first result gives text for numeric later results, and DECODE(number, '1', ...) compares as text. CAST(1.236 AS NUMBER(5,2)) gives 1.24, an overflow raises ORA-01438, and CAST('ab' AS CHAR(5)) is padded. ROW_NUMBER() without OVER raises ORA-30484, and COUNT(*) OVER () compiles.